The test suite checks the same behaviour in several places. The stored-form helper in this fixture patches bytes 16–17 to fake a newer main version for every stored class, and that refusal is also covered by the factory's record tests. Other tests duplicate one another too. The suite should keep one home per behaviour so a single change does not break many tests that overlap.

Right now ExpectStoredFormReadsBack does three things. It round-trips an object's stored bytes into `read`. It rewrites the main version at offsets 16 and 17 through WithMainVersion and expects Read to throw Model::Error::VersionIncompatibility. It cuts the last 3 bytes and expects Read to fail. Every caller pays for the version check even though, going by the new comment, the factory's record tests already refuse a newer main version for each stored class. The helper also hardcodes where the version sits in the frame, which ties every class's test to that layout.

I'll drop WithMainVersion and the newer-version branch, keeping the byte-for-byte round trip and the truncation check. I'll update the comment to say where the refusal is now covered. The Collection check in the issue-store test goes for the same reason. The virtual-type test that uses the helper gets renamed so it no longer claims to refuse a newer version. The factory tests probably need a look to confirm every stored class really has its version refusal pinned there, so coverage isn't lost.